The boolean-parsing test table in the INI tests has uneven spacing between its initializer entries. The columns do not line up across rows, so the table is harder to scan and the formatter may flag it. The entries should be aligned consistently, with no change to what the test checks.

The cases array in BooleanWordsAndDefault holds pairs of an INI snippet and an expected integer, four to a row except the last, which has two. In the first two rows the second entries already line up, but the third and fourth do not, because "[s]\nk = 1\n" and "[s]\nk = On\n" are shorter than their neighbours below. This is purely cosmetic: the array's contents and the loop over Case stay as they are. It probably comes from running the project's formatter, which pads braced initializer lists into columns.

I pad the short entries in the first two rows with extra spaces so every column starts at the same place. The third row keeps its existing spacing. Because the contents do not change, the test needs no new assertions. It should still pass: the yes/1/on/true variants give 1, "10", no, off and trailing words give 0, and an empty or missing key falls back to the default of 7.